The Dock snapshot's state now lives in a file beside the snapshot, but a previous build kept it in the preferences. If that build left a restore unfinished, the new build must still find that state, retry the restore once and clear the old preference, so no stale state is left behind. Separately, if the state file cannot be written, the session's Dock must not be written either. A Dock that the state on disk does not name could never be told apart from the user's. The manager should leave the Dock alone and try again on the next apply or restore.

The manager keeps a snapshot of the user's Dock together with a state record. That record marks when a restore is unfinished, which Dock was last written, and so on, and it now lives in a file named by DockSnapshotStateFile::kFileName. The existing test ARestoreThatDidNotTakeIsTriedAgainByTheNextOne covers several ways a failed restore can be left behind, such as "kept by the previous version". It checks that the next restore finishes the job and that no leftover preference keys remain, for example kStoppedSnapshotKey and kUnrestoredDockKey. It does not cover a build that kept the whole state map in the preferences under DockSnapshotState::kKey.

I add that case. It runs a failing restore, copies the state file's JSON into the defaults under kKey, and then forgets the file state. I expect the original Dock back with no aside file. On every path I also assert that kKey is gone from the defaults afterwards, because a migrated preference left in place would be read again later and could contradict the file. The manager probably needs to read kKey when the file is missing, treat it as the state, and remove it once the state is held in the file. That logic still needs a look.

The second gap is a failed write of the state file. The current test only faults writes to OriginalDockSnapshot.json. I rename it and extend it so that, after the Dock settles, writes to the state file fail. Then applySessionDock must return false, prepareRestore must report Restore::leftAlone, and restoreOriginalDock must not restart the Dock: the process count stays the same and the titles stay Finder, TextEdit, Notes. Once the fault is lifted, the next restoreOriginalDock must actually write, leaving one more title than kOriginalDock. I refuse the Dock write outright rather than writing it and hoping the state catches up, because a Dock on screen that no state names is indistinguishable from the user's own Dock.

The randomized story test in the other file needs adjusting too. A snapshot that could not be deleted can now sit there older than the user's Dock. Damaging its state, or simulating the previous build by wiping the state, would make it look like theirs, so both steps must skip when the snapshot is not the user's. A snapshotIsTheUsers helper covers that. Damaging the state must also only open a file that already exists, so it does not create one. A snapshot may now also be set aside when a restore was written over a Dock that could not be read, so keptAside has to accept an incomplete kept state as well as an unknown one.

Edge cases to keep in mind: a state present both in the file and in the preferences, and a migration whose file write itself fails. In that second case the preference should probably stay until the file is written, rather than being lost. The tests should pin the cleared key, the unchanged process count, and the eventual successful restore.